Right-clicking a knob or slider in the plugin should open the host's menu for that parameter (automation, MIDI learn and so on) everywhere in the editor. The drum voice strip's knobs should do this too, so they behave like every other control.

In showVoice, DrumVoiceStrip binds each visible knob to its target with a plain juce::SliderParameterAttachment. That attachment only syncs the value, so a right-click gets no parameter menu. The other panels (synth, mixer, editor bars) are moving to a shared ParameterControl::attach that ties the slider to its parameter and gives it that menu. FineSlider also stops treating a right-click on a bound slider as a drag. I want the drum strip to use the same helper rather than wiring its own popup, so every knob behaves the same way.

The tricky part is that showVoice re-binds the sliders whenever the voice changes. Whatever the helper returns has to replace the old binding cleanly, so the menu always follows the parameter of the voice now shown. The type of the attachment member in the header probably has to match what attach returns, and that needs a look. Knobs hidden for a voice are skipped and should stay unbound. A test should check that right-clicking a drum knob after switching voices opens the menu for the new voice's parameter, and that left-drag and value text still work.